The end-to-end test that checks a package missing its game sound builds that package by hand, copying every run asset except one. Other tests now need the same kind of package with a different entry left out. The test should use a shared, reusable way to build such a package.

At present the StarMapPlay test that checks a package without a game sound builds its own entry list. It loops over buildAssetList(), skips "sounds/jump.wav", reads each remaining file from the run folder and calls buildPackage. That is why this file includes core/AssetList.h. A new GameObject test needs the same package with a different single hole for each case (game sound, particle system, level object model, UFO model). Copying the loop into each test would duplicate the logic, so I am moving it into testing_support as buildRunPackageWithout(dir, missing). That helper keeps the list order and leaves out exactly one entry.

In this file the test body comes down to creating a TempDir and asserting the package builds without "sounds/jump.wav". The AssetList include moves into the support source, so this file no longer needs it. Behaviour stays the same: the session starts on dir.file("data.tul") and must exit with code 1 within 60.